When performance logging is turned on, no performance log appears after the saver ends on a fresh account. The per-user data folder it writes to may not exist yet, so nothing is written. The log should land in that folder, creating it when it is missing.

PerUserDataFolder currently asks QStandardPaths for AppDataLocation and falls back to TempLocation only when that string is empty. On a fresh account the path is usually non-empty but the directory itself is missing. The path is returned anyway, so opening the log file there probably fails without any sign. Nothing in this function ever creates the folder. The simplest fix is to create it in this same function with QDir().mkpath. That needs the QDir include. If mkpath fails, I fall back to the temp location, the same as for an empty path. mkpath returns true when the directory already exists, so existing setups behave as before. The log writer itself probably needs no change, but it still needs a look.

The test should enable logging with DX_WriteLog set to 5, then run /S and press Escape. It should then check that the data folder was created and contains ZORVPerf.log. The log should start with the dashed header line and include the "Total" line.